The benchmark driver source does not match the project's configured code style. Many conditionals and loops keep their body on the same line, several tiny functions are written on one line, and a few long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought in line with the style the formatter produces, so that it formats to itself and readers see one consistent layout. Behaviour must not change.

The file drives the benchmarks. It spawns socat to create a pty pair, starts the target with pipes, and reads its "ready" line and frame/byte counters. It then runs the throughput, latency, noise and paced scenarios and prints key=value results through Out. Functionally it does what it should. The trouble is purely layout. Guards like "if (left <= 0) return std::nullopt;", "if (n <= 0) return std::nullopt;" and "if (!line) Fail(...)" sit on one line. So do for-loops like the one that fills argv. Small functions such as Seconds and StatCpuSeconds are written as one-line bodies in braces. Several calls were wrapped by hand: the socat Spawn call, the readlink call, the percentile index computation in Latency, the waitFor call in Noise and the worstLateUs update in Paced.

The configured style puts every controlled statement on its own line and does not allow short functions on a single line. It also has its own rules for where a long expression breaks against the column limit. Because this file was probably written without going through the formatter, it differs from that output in dozens of places. The target helper program has the same problem in at least one spot, its "ready listening=" WriteLine call, which needs rewrapping too.

I will run the formatter over the file and take its output rather than hand-editing toward some other style. Adding braces to every one-line if, for example, would be another consistent layout, but it is not the one the formatter produces, so the check would still fail. The goal is that formatting the file is a no-op. I am also not touching anything beyond whitespace and line breaks here, even where the code invites a rewrite. The comma-operator bodies in the shutdown path, such as closing sender and resetting it to -1 or stopping socat and resetting its pid, stay as they are. They only move onto their own line under the if, and the comma expression is still the single statement the if controls, so meaning is preserved.

The spots worth double-checking are those where a body moves to the next line under an if or while with no braces. Each of these conditionals controls exactly one statement, so the new indentation cannot mislead anyone about scope. This holds for the "while (next.tv_nsec >= 1000000000L)" normalisation in Paced and the settle loop that polls with usleep(10000). The reflowed expressions keep the same operands and the same grouping. The std::min over micros.size() - 1 and the ceil-based index is unchanged. So are the worstLateUs arithmetic and the byte-count predicate passed to waitFor with its 120000 ms timeout, "bytes" label and 10000 µs poll interval.

In the helper target, besides rewrapping its ready line, the loop over the checkbox names needs a look. It iterates the names as QStringView. I will switch it to a const QString& so it matches the element type in the initializer list. That is a small type fix rather than pure formatting, and it should keep calling SetControlProperty with the same names.

For verification, both programs must still compile cleanly. Running the formatter again over them must report no further changes, and that is the check worth pinning down in CI. A benchmark run should print the same set of keys in the same order, for example target_ready, latency_samples, frames_sent and paced_seconds. Values will differ only by the usual run-to-run noise, since no logic changes.